Streaming a model file from one path to another currently builds the whole model in memory before it is freed at the end. So a stream uses memory in proportion to the model's size, and at the end a long stretch of time goes to freeing millions of records. Streaming should instead hold only the objects of the few steps in flight. Each object should be let go once its text has been made. Memory then stays bounded for a model of any size, and the costly teardown at the end goes away.

Today streamFile makes an LNHHolder, wraps it in a ModelTarget and hands that target to the ModelLoader. Every object the loader opens therefore lands in the full model and stays there until the end. Its size is why the final step runs out->commit() and model.reset() together through inParallel: freeing all those records is slow enough to be worth overlapping with putting the file in place. The objects are really only needed until runPipeline has turned them into text, so keeping them is the whole cause.

I'll give streamFile a target of its own that owns each LinkNodeHolder it opens. It keeps them in a deque in opening order, and record() appends to the newest one. Once the pipeline is done with a step's objects, it passes them back through the source and the loader to the target, which deletes them. I'll rely on release coming in opening order, and only delete when the object handed back is the front of the deque. Anything else is ignored, and any objects still held are freed in the destructor. That also covers a stream that stops early on a fault. The hooks this needs are a release() on LoadTarget and ObjectSource, ModelLoader forwarding to it, and runPipeline calling it between steps, when no other work runs. With nothing large left to free, the commit can run on its own.

A test should stream a large model through a format that records each object pointer it sees. The copy must match the source byte for byte. When the pool is built in, the count of distinct pointers should stay well under the total number of objects, which shows that freed blocks are being reused.